The viewer can only show the four built-in metrics (euclid, cityblock, riemann, minkowski). Anyone who wants to try a norm of their own has to add it to the source and rebuild. Users should be able to pass their own vertex shader as the start metric with `-m` (a path with a slash, or ending in `.vert`). They should be able to give its float or vec3 uniforms values from the command line with `--set NAME=VALUE`, and return to it with the `u` key. The file should be watched and rebuilt on save like the built-in shaders, and the status line should name it.

Today every metric comes from the fixed kMetrics table. `sources(index)` returns a const reference into that table, and each entry's name is a `const char*`. `changeMetric` stamps `requested`, gives the watcher that metric's files plus metric.vert and metric.frag, and picks a class in a switch: case 3 builds a MinkowskiMetric from `shellP`, and the default is Euclidean. Then it calls `Apply`. Nothing can build a metric from a file the user names.

I keep the user's path in the same file as a piece of state, `customFile`, with a setter and getter, so main can hand over what the options parsed. The user's metric gets the index `kCustomMetric`. `sources` then has to make an entry on the fly for that index: the file name as the metric's name, and the path as its only source. It can no longer hand out a reference into the static table. So it returns `MetricSources` by value, and `name` becomes a `std::string`. The alternative is appending a row to kMetrics at runtime, but that would make the table mutable global state for one optional entry.

There are edge cases. If `changeMetric` is asked for `kCustomMetric` while no file is set, it quietly falls back to index 0, so `requested` never names a metric that cannot be built. The key handler also checks that first. A new switch case builds a `CustomMetric` from the path. After `Apply`, I call `applyUniformValues()` so the values given with `--set` reach every freshly linked program. That includes rebuilds after a save, which would otherwise reset the uniforms.

The status line's cache needs rethinking. It rebuilds the text when `current` becomes null or non-null, when `requested` changes, or when `shellP` changes. The custom metric's name depends on the path, not only on the index, so an index-based key could keep a stale name if the file is set again under the same index. A counter, `builds`, bumped on every `changeMetric` call covers that. It also covers the old on/off check, since `current` probably only changes inside `changeMetric`. `shellP` stays in the key for the Minkowski p. I also expose `metricName()` so others can ask for the current name, and the status line uses it.

Elsewhere, the options need the path-or-name check and the `--set` option. Main sets the file and the uniform values before the first `changeMetric`, and the keyboard gets `u`. For tests, the reload test should write a four-norm file, select it, and see a save rebuild it exactly once. The viewer test should press `u` with scale set to 2 and check that the drawn shape is half the p = 4 Minkowski surface. It should shade from an off-axis eye so the comparison is not fooled by symmetry.